Two things go wrong when a remote station uses the personal mailbox over the air. After a caller types "?" to read the command help, the prompt says "Press ENTER to return to menu", but one Enter does not reliably bring the menu back. And when a caller leaves a text message with an empty line in it, the stored message and the local viewer are expected to lose that blank line. Callers press Enter once per line, so one Enter should leave the help, and every blank line they type should be kept. Otherwise their messages lose their paragraph breaks.

The over-radio test connects a remote station on Dire Wolf B to the mailbox callsign of a headless station on Dire Wolf A. It waits for the banner, sends T, two text lines and /EX, then says B. Afterwards it checks the message file and the viewer pane. Its single helper, `answer`, sends a line only when the line is non-empty and then waits for the expected text. The empty string is how it says "just listen for the banner". So the test has never sent a bare Enter over a real link, and the two cases that break are the ones it cannot express.

Over AX.25 each Enter the caller presses arrives as a frame of its own. The help then arrives as "?\r" and the Enter that should leave it arrives as a lone "\r", or as "?\r\n" and "\r\n" when a terminal ends lines with CR LF. My guess is that the service's line handling treats the second frame as the tail of the first line ending rather than as an empty line. For a CR LF pair cut across frames, that would swallow the Enter. It would also explain why a blank line inside a message disappears. I still need to look at the service's line splitter to find the cause. The service-level tests give the target: "?\r" then "\r" must give the prompt, "?\r\n" then "\r\n" must too, and a body of Hello, blank, World, two blanks, again must be stored with every blank kept.

In this test I split the helper in two. `hear` only appends the expected text to what has been heard, waits for that many bytes (30s) and compares the whole received text. `answer` always sends the line followed by "\r", even when the line is empty, then calls `hear`. The banner uses `hear` directly. This is clearer than keeping the `!line.empty()` guard and inventing some other marker for "send a bare Enter". With the guard gone, an empty string means exactly what the caller typed.

The conversation becomes: after the banner, send "?" and expect the full help text (the command list for T, B and ?, then the Press ENTER line). Then send "" and expect `kPrompt`. That pins down one Enter, not two. After T comes Hello, then an empty line answered by the "> " continuation prompt like any other body line, then World, /EX and B. The file must end in MESSAGE-BEGIN, Hello, an empty line, World, MESSAGE-END, all with CR LF. The pane must contain Hello, an empty line and World after the header's blank line. The From and To checks stay as they are.

The edge cases worth noting are in the service unit tests rather than here. Those are CR-only versus CR LF endings, and several blank lines in a row, which must not collapse into one. Over the radio I only send CR, since that is what the remote helper sends. The existing case that puts several lines in one frame to make one body line should keep passing. The fix must treat a frame that is nothing but an Enter as a line, not merge frames.

Because this goes through two real Dire Wolf instances, the full-text equality after each step also catches a stray or duplicated prompt. If the help needed a second Enter, the wait for `kPrompt` would time out. The failure output then shows the station's frames and what the remote received.